The meeting roster rebuilds every shown row on each poll, and building a row costs lookups and localisation. Most polls change nothing a user would see, yet every online row still counts as changed. One reason is that time-in-call changes every second. Another is that each row's action buttons carry the row's position, so a member who only moves looks changed too. Reloads should rebuild only rows whose shown content actually changed, and time in the call should move once a minute. Also, leaving the meeting should drop any bulk actions still waiting their turn.

Today `rowContent` builds the whole record for a member, including localized button titles and the member's shown name. For an online member it stores `seconds` as the raw `secondsBetween(joinedAt, now)`, so the value differs on every poll. Each action record's `tag` also carries the row: `row` for kick and call-back, and `firstCode * 1000 + row` or `secondCode * 1000 + row` for the mute buttons. When the table model reports changes, it reads every built row again and compares the result with what it had. For this roster, almost every online row compares unequal every time. Any insert or removal above a row also shifts its tag, so that row is treated as changed even though nothing in it is.

I want the reload to skip building rows that cannot have changed. The table data source is getting a `rowRevision` hook whose default of 0 means "no fingerprint, always build". That lets me add a cheap fingerprint here without touching other sources. Caching records inside the controller would be the other obvious route. But the controller would then have to know when the model reloads, and it would duplicate state the model already keeps per row. A fingerprint the model compares is simpler. If it is nonzero and equal to the stored one, the model keeps the old content. I return 1 when the hash happens to come out 0, so a real fingerprint is never mistaken for "none". For a row out of range I return 0, so that row is simply built.

The fingerprint has to cover everything `rowContent` and `rowHeight` read, or a stale row will stick. That means:
- which table the row is in, plus the member key, shown name, telephone, join and left times, status, `intRight` and height;
- whether this row is the expanded one, and whether the name comes from contacts;
- the current language. I also fold in the size of the language string table as a cheap signal that the strings were reloaded. It is a proxy, not a full check, and I accept that.
For time, the online table folds in the whole-minute duration. The offline table folds in the span from join to left, which does not tick. Hash collisions could in principle hide a change, but with a 64-bit mix that risk is small enough.

To make both the shown value and the fingerprint stable within a minute, I round the online duration down to whole minutes with `wholeMinutes`. Negative values pass through unchanged, because `durationText` already treats negative seconds as "show nothing" and I don't want to turn that into a zero.

Dropping `row` from the tags is what makes a moved row equal to its old self. The comment I'm adding says the actions name their member by key. I still need to check that `kickSomebody:`, `muteSomebody:` and `callOffLineUser:` really resolve the member from the row's key, and do not decode the row from `tag % 1000`. Otherwise taking the row out of the tag would send commands to the wrong member, or to row 0.

Separately, bulk actions asked for while one is running now wait in `queuedBatches_`. `leave()` already clears `batch_` and resets `batchInFlight_`, so it must clear the queue as well. Otherwise a waiting batch could start after the call is gone.

Tests should pin down several things:
- A member who only moves position is not rebuilt or reported as changed.
- Time in the call changes once a minute, not on every poll.
- Switching language or expanding a row still rebuilds that row.
- The tags are exactly 0, `firstCode * 1000` and `secondCode * 1000`.
- Leaving with a queued bulk action sends nothing further.